The owner's record of what the store holds grows with the whole ledger: every stored row is kept as a string key with its own entry, a live record reference and tombstone dates. At load every row is first copied into one big list before any of it is used, and the first save after a load compares every key once. On large ledgers this costs a lot of memory and makes that first save slow. Memory should track what is actually needed, and loading and saving should cost what changed, not the ledger's size. Patches must stay exact, and rows this version cannot read must still survive.

Today `Snapshot` keeps a `Rows` map from the full row key string to a `SavedRow`. Each entry holds a `shared_ptr<const void>` to the record written under that key, a tombstone flag, the tombstone's `updatedAt`/`deletedAt` strings, and live and tombstone counts. Load fills this map through `rememberStoredRow` from a `ports::StoredRows` that the store builds as a full vector of `RecordRow`s, so all the row texts sit in memory at once. Until a save succeeds `saved_` is null. Because of that, `plan` has a `wholeDocument` path, `planWholeDocument`, that rebuilds the rows map for every key, next to `planChanges`, which only walks the keys touched.

The root cause is that the snapshot stores its own per-key copy of what the saved document already says. The saved document holds every record and tombstone, and records can be compared by pointer against it. So the snapshot only needs two things: the document itself, and enough per-key information to tell whether an edited stretch of the document holds every occurrence of a key. That second part is only a count.

I am replacing `Rows` with `Counts`, an unordered map from a 64-bit `keyHash(collection, id)` to `Occurrences { live, tombstones }`. I chose a hash over a string key to drop the key text and the shared pointers. The catch is that two keys can share a hash, and a document can hold duplicate ids. When the counts for a key's hash do not match what the edited stretch holds, `planRows` falls back to walking the document to find that key's effective row: last tombstone, else last live record. The patch stays exact either way, and the walk only happens in those rare cases. I could have kept the string-keyed map and dropped only the pointers, but the key strings themselves are the bulk of it. The old wholeDocument path goes away because `saved_` now starts as an empty `LedgerData` instead of null, so a first save is just a diff against an empty or loaded document. `Plan` therefore carries only the counts of the keys it touched.

Load has to produce a real document. `adoptStored` takes the document built from the stored rows, each record under its own key, plus `strayKeys`. These are stored rows whose record carries a different id, and the first save moves them under the record's own key, so the next plan has to delete them. Rows the owner could not read still never enter the snapshot, so no plan deletes them. The settings stay a `std::map` of value and text; that part is small.

Beyond this header, `ports::RecordStore::read` becomes a streaming call into a `StoredRowReader` with `RowView`s whose strings live only for that call. The host port and the fake store in the tests need to follow. A builder probably turns rows into the loaded document and counts, and the test helpers need a way to build a stored document from rows. The implementation file gets `keyHash` and a single `Effective` row comparison, where tombstones compare by their dates and live records by identity.

Tests should pin down several cases: a tombstone replacing a live row under the same key; duplicate ids where only one occurrence is edited; a forced hash collision, which still has to yield the exact upserts and deletes; stray keys being moved on the first save and not again; a failed write leaving the counts and `saved_` untouched, so the next plan repeats the change; and a first save after load writing nothing when nothing changed.